The test file for the screen standing, widget state, widget summary, menu bar summary and watch summary code does not match the project's agreed formatting. Several lines run past the column limit, and some anonymous structs and case tables are squeezed onto one or two lines where the formatter expects one item per line. The same drift exists in neighbouring sources and tests. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks. Diffs should then show only real changes, not style noise.

Today the tests in this file are correct but hand-formatted. The last case in the ScreenStanding headline table, the expected encoding of WidgetState::nothingKnownYet(), and the loop over the damaged-file rows in RefusesDamagedFiles each run on past the column limit. The small local structs that drive the staleness, menu bar and watch tables declare all their members on one line, or across two lines with arbitrary wrapping. The watch cases also pack two initializers onto a row, aligned by hand. Running the formatter over the file would rewrite all of these. That means any later edit nearby picks up unrelated reformatting.

The cause is plain drift from the formatter configuration, not a logic problem. The fix is to accept exactly what the formatter produces rather than tune each spot by hand. I could shorten the lines some other way, such as pulling the expected JSON into a named local or adding a helper around EXPECT_THROW. But that changes the shape of the tests for a purely cosmetic reason, and the formatter would still have its own view on the remaining lines. Letting the tool decide keeps the result stable on the next run.

Some spots need a careful look. The expected widget-state encoding is built from two adjacent raw string literals. Moving them onto new lines only changes whitespace between the literals, so the concatenated bytes the test compares against stay identical. The anonymous structs keep their members in the same order, so the positional brace initializers in the case arrays still bind the same fields. In the staleness table the empty braces still mean no note. In the watch table, splitting the rows one per line keeps all five cases, including the negative age. The single-statement for loop in RefusesDamagedFiles keeps its streamed row[0] message attached to the EXPECT_THROW.

The same pass has to cover the other files that drifted. In the menu bar and watch summary sources, the case labels in the switch statements move out to the switch's indentation. The long WM_L calls in the watch sentence and the received-backup sentence open the call on the first line and put the string pieces below it. In the widget state source, the DecodingError throw in dateOf is joined back onto one line, and the nothingKnownYet initializer is rewrapped. In the restore window test, the gtest include moves into sorted order among the Qt headers, the one-line find and findAll templates become block bodies, and a few long loops and assignments wrap. None of this touches logic or the text of any localized string. I still need to check that the split string pieces rejoin to exactly the same text.

I also want to confirm the formatter is stable on these files. Running it a second time should change nothing. Otherwise the job is only half done, and the next contributor will see the churn again.

No new test is needed, because nothing observable changes. The existing tests are the check. The expected-bytes comparison for the never-written widget state, the round trips, the 22 refusal rows, the 3-hour staleness boundary, the menu bar lines and the six-hour watch boundary should all pass exactly as before. A formatter check over the touched files should then report no differences.